Several commands of the desktop program have historic ids above 0x7fff. These are New, the toolbar and status bar toggles, the user manual, and the homepage and support links. The outer splitter window's id is also above that bound. wxWidgets menus and windows only accept ids below 0x7fff, so these menu items and this window can misbehave or fail to work. Every command and window id should fall in the range wxWidgets accepts, and the program's menus, toolbar toggles and splitter layout should keep working as before.

Right now the CommandId enum keeps the historic numbers: ID_NEW_SCHEME 32775, ID_VIEW_TOOLBAR 59392, ID_VIEW_STATUS_BAR 59393, ID_USER_MANUAL 57667, ID_HOMEPAGE 32808 and ID_SUPPORT 32809. The window id ID_OUTER_SPLITTER is 0xE900. All of these are above 0x7fff, and wxWidgets menus only take ids below that. The other historic numbers (154, 133, 131, 132) are already small and can stay as they are.

For New and the user manual, wxWidgets already has standard commands, wxID_NEW and wxID_HELP_CONTENTS. The file already maps Open, Save and Save As to framework ids with inline constexpr ints below the enum, so I move these two out of the enum and define them the same way. Using the standard ids also gives stock labels and accelerators. The toolbar and status bar toggles and the homepage and support links have no good standard equivalent, so they get new numbers. I use 1301 to 1304, which sit well under the limit. I still need to check they don't collide with other values in the enum that I'm not changing here. For the splitter I pick 3. ID_INNER_SPLITTER is 1 and the views are 21 and 22, so 3 is free among the window ids. I note in a comment that window ids also stay below 0x7fff.

Because ID_NEW_SCHEME and ID_USER_MANUAL are no longer enum members, any code that uses them as CommandId or in a switch over the enum type probably needs a look. It should still compile, since they are plain ints. Event tables and menu construction that refer to these names should keep working. A useful test asserts that every command and window id is below 0x7fff and that all the ids are distinct.